The main window has no place to see what the transfer workers are actually saying to the servers. When a transfer stalls or fails, there is no way to read the command/response conversation without digging elsewhere. I want a log pane along the bottom of the main window that collects every worker's conversation. It should be hidden at first and toggled from the Queue menu's "Log" entry (Ctrl+L), and that menu entry should show a check mark while the pane is visible. Lines that arrive while the pane is hidden should still be kept, so opening it later shows what already happened.

Today CMainDlg builds the menu bar, the queue model and the controls. Layout() asks MainLayout::Compute for rectangles over the whole ClientRect(), which is the area below the menu bar, and places each control from the result. No widget shows worker traffic. The workers object runs the connections, but nothing in this dialog receives their conversation, so the user never sees it.

I'll create a LogPane as a child of the window, give it the messenger, and hide it at first. Then I'll hook workers_ up with a log sink that appends each batch of LogLines to the pane. This hookup has to happen whatever the pane's visibility, because the pane itself keeps lines while hidden, and that matches the requirement. The sink captures this, which is fine: the pane is a child of the window, so it lives as long as the dialog. Command kQueueShowLog is registered next to the other commands and calls ToggleLog(). ToggleLog flips logShown_, finds the menu's QAction by its numeric object name to set the check state, shows or hides the pane, and relays out. If the action isn't found, the lookup is guarded, so the toggle still works without the check mark. The menu side adds the "&Log" entry after a separator in Queue, makes it checkable and binds Ctrl+L. The run context also gets the settings store pointer, which the runner probably needs for log-related settings. I should check what reads it.

For layout, I could make MainLayout aware of the pane. Instead I'll shrink the client rect before calling Compute. The controls then lay out exactly as they would in a shorter window, and MainLayout stays untouched. The pane takes a quarter of the client height, but never less than 20 units. It is inset by kUnit on the left and right and loses one unit at the bottom as a margin. The client's bottom is then set to just above the pane's top. Compute still receives workers_.Count(), as before.

Edge cases. In a very small window the 20-unit minimum can leave little or no room for the controls, and I'll accept that for now. The rect math uses bottom()+1 because QRect's bottom is inclusive, so the pane's paneHeight band ends exactly at the client's end. Layout() returns early until layoutReady_, so toggling before that only changes visibility and the check mark, and the geometry comes on the first real layout. The public accessors LogPanel() and LogShown() let tests inspect the state.

Tests should check these points. The pane starts hidden and the menu action starts unchecked. Sending command kQueueShowLog makes the pane visible, checks the action, and places the pane at the bottom with the controls above its top edge. Toggling again hides the pane and gives the controls their full height back. Worker log lines sent while the pane is hidden are still present once it is shown. Ctrl+L is bound to the action.